Two things are missing from the SQL connection class. First, nothing can watch the statements it runs, so a statement log cannot time slow statements. We want a way to be told just before each statement runs and again after it finishes, including when it fails, with the statement text as the caller gave it. Second, statements that return no rows are run as full queries. On SQLite that costs more than it needs to, and it cannot run a script holding several statements in one call. We want a cheaper path for such commands that also runs multi-statement text.

Today `exec`, both overloads, and `execNative` go straight to `run`. The first two rewrite the text through `dialect()`, and `execNative` passes it unchanged. No caller-visible point brackets a statement. The only hook is `BeforeConnect`. I plan to add two `StatementHook` callbacks that take the statement text: one set with `setWillExecuteHook` and one with `setExecuteCompleteHook`. A private `watched` helper will wrap the work in a lambda. It calls the first hook, runs the lambda, and calls the completion hook both on the normal path and in a catch-all before it rethrows. That way a failed statement still closes its timing window. The hooks get the text as given, not the rewritten form, so the log shows what the caller wrote. One wrapper used by every entry point is simpler than repeating the hook calls in `run`, and `run` sees only rewritten text from `exec` anyway.

For commands I plan to add `execCommand`. On engines other than SQLite it rewrites and calls `run`. On SQLite it goes to a new `runSqliteCommand`. That function takes the `sqlite3*` handle from the driver, falling back to `run` if the handle type name does not match. It then loops over `sqlite3_prepare_v2` and `sqlite3_step` until the text is used up, stepping past any rows, so several statements run in turn. A trailing comment or whitespace gives a null statement, which has to be skipped rather than stepped. The first error stops the loop and is reported through `fail` with the text. The deadline is reset to Forever whether or not the command fails. The timeout is applied through `applyTimeout` first.

Tests should check that both hooks fire for each entry point with the original text, and that the completion hook fires when a statement throws. For SQLite they should check that a multi-statement script with a trailing comment runs every statement, and that an error partway through raises.